An unanswered prompt must stay up for as long as the pointer rests on it, however long that is. Today nothing checks the case where the pointer sits still on the text beyond the normal stay time. Once the pointer leaves, the prompt should settle as "no" after the usual delay.

The answer-case suite already covers two nearby situations. In one, the pointer enters at 1000 and moves again at 20000, then leaves at 31000, and the answer comes at 41200. In the other, the pointer enters at 100 and leaves at 5000, and the answer comes at 15200. In both, the "no" arrives 10200 after the leave. Neither covers a pointer that enters once and then stays still until after the stay would have run out. That is the path most likely to break if the hold is only renewed on move events, or if the stay timer is not cancelled when the pointer first arrives.

I'm adding an `AnswerCase`, "PointerRestingPastTheStayHoldsIt", to the parameterised table. The pointer moves onto `kText` at 1000 and produces no further events until it leaves at 30000. The case should pin down two things: exactly one answer, `false`, and that it arrives at 40200, keeping the same 10200 gap after the leave as the other cases. If this fails, the hold logic itself needs a look, probably in how the stay timer treats a pointer that arrived earlier and has not moved since.